When the report list is loaded and the parameter table cannot be opened, the list view loses its sorted state. Reports added to it afterwards then land out of order. After a failed load the list should still be sorted, exactly as before the call.

LvLoadReports probably switches sorting off on the list view while it fills it, and switches it back on only at the end of a successful load. When the parameter table fails to open, it shows "Unable to open: " plus the table path and returns early, so the restore never runs. The view stays unsorted, and later additions are appended instead of placed in order. I could add a matching SetSorted call before that one return. A scope guard that puts back the caller's sort setting on every exit is more robust, since any other early return in the loader would have the same flaw. It should restore the setting the view had before the call, not force sorting on.

The test starts with a sorted view holding one item, "N7" named "Beta". It renames the parameter table away, expects the open-failure prompt, and calls LvLoadReports. After putting the table back, it checks that Sorted() is still true. Then it adds "N8" named "Alpha" and checks that the keys come out as N8 before N7, which proves the sort really still works and not just the flag.